Our register-block type still carries an old, cryptic name (`TMultiReg`), and the same is true of related link names such as the function-3 worker, the write-data type and the main window class. New readers can't tell what these are. Rename them to descriptive names throughout the code and tests, with no change in behaviour, so the link and simulator code reads plainly.

This test file talks to the simulator through a raw master. `ReadDescriptors` and `ReadValues` take a block description by const reference and use only its `address` and `count` to build a read frame. The `Pair` struct in `ParameterBlocksMatchThePlainRegisters` holds two of them, filled from the `reg::kParamConfig*` and `reg::kParamValues*` constants. All of these spell the type as `TMultiReg`. The rename touches the whole project: frame building, the site images, the editor model, the connection and the link tests. Once the old name is gone, this file won't compile unless it follows.

I'm doing a plain rename to `RegisterBlock` here rather than leaving a `using TMultiReg` alias. An alias would keep the cryptic name around and defeat the point. The type's layout and its field names `address` and `count` stay the same, so the reply slicing and CRC checks in this file need no changes. What I need to check is that the `reg::` constants are declared with the new type, and that no other file still names the old one. There is nothing new to test. The existing tests compiling and passing unchanged is the check that behaviour is preserved.